The bmson reader has grown hard to follow. `readBmson` does everything in one long body: it parses the document, fills the header, builds the measures, places tempos, stops and notes through a local lambda, and counts what was left out. The SAX reader's handlers for a repeated key and for a scalar value each hold long chains of key comparisons for every place at once. I want this code in smaller, single-purpose pieces that can be read and reviewed on their own. Every chart must read exactly as before, with the same errors, problems and object order.

Right now `readBmson` runs the SAX parse over the bytes, or over their UTF-8 form when the file is UTF-16 with a byte order mark. It rejects anything that did not parse or is not a JSON object with a CannotOpen error, then does all the chart work inline. It copies info into the header and adds problems for a replaced tempo or resolution. It builds `Measures` from the bar lines, and a `place` lambda turns a tick into measure, slot and slot count, failing with MeasureOutOfRange past `kMeasureLimit`. Tempos, stops, keysound names and notes follow in that order, and a held note also goes on its lane channel plus 40. On the reader side, `forgetField` and the scalar handler each switch on `m_place` and then compare `m_key` against every field name of the root, info and object places inside one function.

Nothing here is broken. The trouble is size: each function mixes several unrelated jobs, so changing how stops are scaled, for example, means reading past header and note code. Other parts of the chart code are being split the same way, with timing and keysound naming pulled out of `timeChart` and line scanning shared across the BMS reader. I'd like bmson to match.

In the reader I keep the switch on `m_place` in `forgetField` and the scalar handler, and move the per-place key chains into their own members: `forgetRootField`, `forgetInfoField`, `forgetObjectField`, `infoScalar` and `objectScalar`. The channel branch stays inline because it is two lines. `objectScalar` must keep its place checks, so "bpm" only counts in a tempo, "duration" only in a stop, and "l" and "x" only in a note. A comment there says that a foreign key is passed over. `forgetObjectField` keeps clearing by key alone, as it does today.

For `readBmson`, parsing becomes a function that returns an optional `BmsonContent`, so the error text stays in `readBmson`. `readHeader` fills the header and its problems. I could keep the lambda, but placement then couldn't live outside `readBmson`. I'll make it a small `ObjectPlacer` class that holds references to the chart, the measures and the name. All three outlive it inside `readBmson`, so references are fine. Tempos and stops get one helper and notes another, and each returns the first placement error.

The edge cases are about order and lifetimes. Keysounds must still be added after tempos and stops and before notes, so that loop stays in `readBmson` between the two helper calls. Channel names are moved out before `placeNotes` runs, which is harmless because it only reads `notes`. Stop units now divide by `chart.header.resolution` cast to double instead of a local int64 copy of the same field, which gives the same value. `Measures` still takes the bar lines by move, now through the optional. The left-out count and its problem message stay unchanged at the end.

This should change no behavior, so the existing bmson tests should pass untouched. The cases worth checking are a non-object document, which must give the same CannotOpen message, and an object past the last measure, which must keep the same tick and measure text in its error. A repeated "info" or "sound_channels" key must clear what came before. A "bpm" inside a note must be ignored. A held note must be placed at both its end and its start, and the emitted objects should keep the same order.